The Hijri label next to an order date lags behind. It updates only after the typed date reaches the record, which happens when the box is left, and a click elsewhere may leave the box without that happening. The label should show the Hijri date of whatever the box currently holds, and show nothing when that text is not a date. Record dialogs also close silently, losing entered data; they should ask first.

Today the Hijri label is filled from the record. The return window calls hijriOf on BackOrderDate from showDateLabels. The absence fields call it from showHijri, on currentChanged and on fieldChanged for NotInOrderDate. A DbEdit writes typed text to the record only when focus leaves it, so the label can go stale. I'll have orderDateLine wire the edit's textChanged straight to the label, using tk::parseDate, and clear the label on an invalid date. Then the label follows the text itself, and moving between records updates it too, since the edit's text changes. With that, hijriOf is no longer used, so I remove it. showDateLabels becomes showDayName, which keeps only the weekday. The absence hooks go away as well.

While I'm in the header, I'll add closeWithoutStoringQuestion(what). The return window's "unsaved" text then uses it, and RecordDialogBase's closeEvent can ask with "البيانات المدخلة". A test should cover three cases: typing a valid date updates the label before the box loses focus, typing garbage empties it, and navigating to another record refreshes it.